The timer-service test for disabling a timer covers only one case: a 55 ms timer disabled after 200 ms and re-enabled at 300 ms. The fixed-rate schedule tests keep a separate copy of the same rule using a 100 ms timer. The rule should live in one place and be checked for several periods. When a timer is disabled, any tick that was already due but not yet delivered is dropped. When it is enabled again, it counts whole periods from the moment of re-enabling. Each case should report which period failed.

The current TimerService test builds a single Timer "T" with a 55 ms period, watches it through the fixture's log, and moves the clock forward 200 ms with no event-loop pass. It then disables the timer, runs to 100 ms later, and re-enables it. It checks that nothing arrives 54 ms later and that "T@355" arrives one millisecond after that. The 100 ms version of the same rule, blocking to 250 and re-enabling at 300 with one tick at 400, lives in the fixed-rate schedule tests. I plan to fold both into this one test and drop the copy there.

I'll make it a table test. Each row gives the period, the offsets from the first enable at which the timer is disabled, re-enabled, and checked, and the offsets where ticks are expected. Comparing offsets from the start, rather than absolute "T@…" strings from the shared log, lets several timers run one after another in the same fixture. So each row makes its own Timer, attaches it to the service with setHost, and records service.now() minus the start in onTick. At the end of each row the timer is disabled, so a leftover schedule cannot leak into the next row. Failures are tagged with periodMs.

The rows need to cover the edges. With 100 ms, 250/300/400, exactly one tick lands at 400, a whole period after re-enabling; the overdue ticks at 100 and 200 do not appear. With 55 ms the test is split across the boundary: at 354 there is nothing, and at 355 there is one tick. All three rows also check that nothing is delivered between the disable and the re-enable.